At startup the program logs nothing about which build is running, which instance it is, or how the meter link is configured. That makes it hard to diagnose field reports. Emit one startup line naming the version, the instance (or "default"), and a summary of the link settings.

The command-line module already builds the version string through CommandLine::versionText(), and it owns the help text that explains instances. Nothing combines these with the communication settings into a startup message. I am adding a free function that takes the instance name and the CommSettings and returns one formatted line. An empty instance prints as "default", which matches how the help text describes the unnamed configuration. The link part comes from linkSummary(), which lives in linksummary.h. Reusing it keeps the wording the same as wherever else the link is described, instead of formatting port and baud a second time here.

The caller in main still has to log this line, probably through the lumora logging category. It also needs a declaration in the header. A test should fix the exact format for both an empty instance and a named one, and check that the summary text comes after the comma.